The watching worker in the event dispatcher behaves badly. It sleeps on the same wake-up as every other sleeper, so an ordinary wake-up can land on it and end the watch. It also wakes after every watch period and grabs a waiting event even while the awake workers are keeping up. It should step in only when the awake workers have stalled, and stop should still wake it promptly.

Right now `_wait_event` makes one sleeper the watcher, and that sleeper does a `timed_wait` of `k_watch_ms` on `m_event_sem`, the semaphore that `_wake_one` and the stop post to. Any post can therefore wake the watcher instead of a plain sleeper, which drops the watch while events are flowing. And when the timeout expires, `_take_pending` takes one queued event, even if the awake workers were about to take it. The cause is that the watcher shares a semaphore with the other sleepers and has no notion of progress.

My plan is to give the watcher its own semaphore, `m_watch_sem`, plus a counter `m_taken` that `_take_pending` bumps. Each period the watcher compares `m_taken` with its last reading. It leaves only if it was woken, if `m_running` is false, if events are pending and nothing was taken during the whole period, or if no awake workers are left. `_wake_one` posts `m_watch_sem` only when a worker is needed and the watcher is the sole sleeper. When a wake-up is needed and other sleepers exist, it posts `m_event_sem` as before.

The stop path has to post `m_watch_sem` as well; `destroy_server` needs a look for this. Tests should pin down three things. First, with one awake worker stuck in a long callback and events queued, the watcher takes an event after about one to two periods. Second, while events are being taken, the watcher stays asleep. Third, stopping ends a watching worker promptly.